Today the attendance report endpoints answer 501 "not implemented", so nobody can see or download the presence report for a day. The JSON route should return the attendance report for the requested date and site. The export route should return the same report as a CSV download with a dated filename. It must refuse a bad date or a site the caller may not see in the same way the JSON route does. The CSV cells should be protected from spreadsheet formula injection, and the file should open correctly in spreadsheet tools that expect UTF-8.

Right now both `application::attendance` and `application::exportAttendance` are stubs. Each one ignores the request and returns `http::fail(501, "not_implemented", ...)`. The domain side appears to be ready: `attendanceForSite` takes a state, a date and a site id. The HTTP helpers for reading a date and a site scope also exist, going by `http::requestedDate`, `http::scopedState` and `http::requestedSiteID`. What's missing is the wiring between the routes and those pieces.

Both routes need the same steps. Read the date, take a snapshot of the repository, check the site scope, then compute the report. I'll pull that into one helper that either fills an `Attendance` or returns the refusal response, so the two routes can't drift apart in what they reject. There's one subtlety. `scopedState` produces a filtered view, but I only want it for its refusal. The report itself has to be computed from the full snapshot, because membership depends on every event in the state and not only the site-filtered ones. I'll leave a comment saying so, since otherwise someone will later "simplify" it by passing the view.

The JSON route then just does `http::respond(200, report)`. For the CSV I'll stream the body rather than build a string. The response carries a `streamBody` callback, and that callback has to own the report after the handler returns. So I allocate the report with `make_shared` and capture it as a const shared pointer. I set the content type to text/csv with charset utf-8. The Content-Disposition is an attachment named from a fixed prefix, the report's date, and ".csv". The date has already passed `requestedDate` validation, so putting it in the header should be fine, though I should confirm what that validation accepts.

For the writing itself I'll use the csv writer. It writes the byte-order mark first so spreadsheet tools detect UTF-8, then a fixed 11-column header. After that comes one record per row, with every field passed through `csv::csvSafe`. That covers the mode column "demo", the date, person id, name, department, first entry, last exit, presence minutes, status, open interval as "true"/"false", and the issues joined with "; ". Even the numeric and constant fields go through `csvSafe`, so there's a single rule instead of a judgment call per column. The fields array is sized from `kColumns.size()` so the header and rows can't fall out of step.

Once the callback runs, the status has already been sent. So if a write fails, the writer just stops at the first failed row and returns without flushing; there's nothing useful to report. An empty report should still produce the BOM and the header. Rows with no issues give an empty last column.

Tests should check several things. Both routes refuse an invalid date and an out-of-scope site with identical responses. The JSON body matches `attendanceForSite` on the full snapshot. The CSV starts with the BOM and the exact header, and uses the filename built from the date. A name starting with "=" comes out neutralised. Multiple issues are joined with "; ". The content type is text/csv with utf-8.